The source tree is being reorganised, and the scale-window test no longer builds against it. Headers now sit under windows/ and kit/, and the window registry has a clearer name. The test has to follow the new layout so it compiles and keeps covering the scale window.

This test includes StandardScale from scales/. It pulls Appearance, HotSpot and the window registry from shell/, and its Open helper calls Windows::Show<StandardScale>(). The tree is splitting shell/ up. Generic helpers like Appearance, HotSpot and the registry go to kit/, and the program-level screens go to program/. The window folders move under windows/, and the registry is now called OpenWindows. The old paths and the old name will stop resolving, so this file has to move with the rest.

I am only renaming here, with no change in behaviour. I could add compatibility forwarding headers or an alias for Windows, but that would keep two names alive. The other tests and the benchmark switch over directly, so I do the same.

The tests themselves stay unchanged. Saving grades, the pre-save checks and closing without saving should pass exactly as before. I still need to search the rest of the file for any other Windows:: calls, such as Find or DestroyAll, and rename them too.